The soak test lets allocations slide in blocks longer than the size the processor was prepared for. It only reports an allocating block when that block fits the prepared size. Hosts do send oversized blocks, and an allocation on the audio thread there is just as harmful. The soak should fail on any block that allocates, whatever its length.

Right now runAudioThread counts allocations around each block. It reports a failure only when numSamples <= preparedSize and allocations != 0. Oversized blocks were exempt because the processor grew its buffers for them. reverbOut and reverbIn were sized to samplesPerBlock, and a longer block made them grow. The processor now runs long blocks in slices of the prepared size, and the reverb's state check costs a share in proportion to the block. With that, nothing should grow, so the exemption is no longer justified. It would also hide any regression that brings growth back.

I drop the size condition so the check is simply allocations != 0. The failure message stays the same and still names the block size and the prepared size, which tells an oversized block apart. The header comment needs updating to say that larger-than-prepared blocks must not allocate either. Block sizes still run from 1 to 8192, so the soak keeps producing oversized blocks and exercises the slicing path. The slicing wraps host pointers in a juce::AudioBuffer, which should not allocate. The soak itself will confirm that.